Compositing animated GIFs on the logical screen costs far more than the frames themselves. Every frame whose disposal is "restore to previous" copies the entire screen, even when the frame covers only a few pixels, and drawing looks each pixel's colour up through the frame's palette list with no guard. A pixel index past the end of a short palette, or a frame with an empty palette, is not handled. Drawing and disposing should cost work in proportion to the frame's visible area, restore exactly what the frame covered, and render out-of-range indices predictably rather than reading past the palette.

Today `TGIFScreen::Draw` saves the whole `pixels_` vector into `saved_` whenever the frame's disposal is `dmPrevious`. `Dispose` then swaps the two buffers back. That is a full-screen allocation and copy per such frame, though a frame can only change pixels inside its own rectangle. The swap is also fragile. If `Dispose` runs for a `dmPrevious` frame whose `saved_` is empty, the swap leaves `pixels_` empty. A stale `saved_` also survives past frames of other disposals. The drawing loop indexes the `QList<QRgb>` palette per pixel with `palette[index]`, so an index at or beyond the palette's size is undefined.

I will compute one rectangle per frame: its `BoundsRect()` intersected with the screen, or an empty rect for an empty frame. Draw and Dispose then both work on that rectangle. The old code clipped only the right and bottom edges by hand in each place. For `dmPrevious` I save just those rows of that width. On dispose I copy them back row by row, and only if something was saved. `saved_` is cleared at the start of every Draw, so nothing lingers. `dmBackground` becomes a per-row `fill_n` over the same area.

For colour lookup I build a 256-entry array once per frame. Each entry is the palette colour with full alpha. Indices past the palette's end get `table.value(0)`, which is the first entry, or 0 when the palette is empty. The inner loop then never touches the list. The row blit itself goes to `gifpaint::BlitRows`, which I pull in from the internal compose header. It takes the destination at the area's top-left, the screen stride, the frame's data offset by the clipped skip, the frame's stride, the area size, the table and the transparent index. I considered keeping the whole-screen save and only guarding the swap. That fixes the empty case but keeps the per-frame cost that motivates this. The per-area save costs at most as much as the full copy, and far less for small frames.

Edge cases matter here. A frame partly outside the screen must offset into its data by both the clipped rows and the clipped columns, or the blit shifts. An empty or fully off-screen frame must leave the screen untouched for every disposal. A `dmPrevious` frame that produced no saved pixels must not wipe anything. `Row(y)` needs to point at the start of screen row y. I should confirm it exists in the header with that meaning, along with a declaration of the area helper.

Tests should pin down several behaviours. A `dmPrevious` frame restores exactly the pixels it covered, including when it hangs off the right or bottom edge. Pixels outside its rectangle stay untouched. `dmBackground` clears only the clipped area. Transparent indices leave the screen as it was. Indices beyond a short palette take the first palette colour. A frame with an empty palette draws without faulting. Disposing an empty `dmPrevious` frame keeps the screen intact.